Filling the folder list with many entries is slow. Every record gets added unsorted and then the whole list is sorted in one go, and that final sort is expensive. The view also measures each row on its own. The list should fill quickly for large data directories. It must still end up in the same ascending order the widget itself uses, and stay sorted for any later insertions.

Right now `fill` turns sorting off, clears the list and adds every item in record order. Then it turns sorting back on and calls `sortItems(Qt::AscendingOrder)`, so the widget reorders all of its items in one pass. That sort on the widget's own item objects is costly. The view also computes each row's size separately, even though every entry is a single line in the same font. Keeping sorting on during insertion would be worse, because each insert then pays for placing one item. So I'll order the indices myself first. I'll sort an index vector with `std::stable_sort` by `localeAwareCompare` of the display texts, which I believe is the comparison the widget sorts by. Then I append the items in that order and enable `setUniformItemSizes`.

To keep the list ascending for later insertions without a full sort, I'll call `sortItems` while the list is still empty after `clear()`. That only records the sort order, so `setSortingEnabled(true)` at the end keeps it. The trailing `sortItems` call then goes away. Stable sorting keeps entries that compare equal in record order. The test should cover mixed case, punctuation, leading underscores, numbers and Cyrillic names, and check that every record is still present after filling. The empty case has to keep working too.